When a remote call fails, the client gets back only a human-readable message. The only way to tell a cancelled long operation, a busy connection or a dropped link apart from an ordinary failure is to compare message text, and that text is Chinese and can change. Error answers should carry a machine-readable kind alongside the message, and that kind should reach whoever catches the client's error, so callers can branch on it reliably. The long-call tests should check the kind, not just the wording, for cancellation and for calls refused while busy.

Today an error answer on the wire holds only an id and an error text. `decodeAnswer` fills in that text, and the connection throws `RemoteError(error)` with it. The long-call tests recognise a cancellation by comparing `e.message()` against `proto::cancelledMessage()`, and a refusal during a long call by searching the message for "连接正忙". The "connection busy" refusal, disconnects and cancellation are all, to the code, just strings.

I'm adding a code that travels as text next to the message, because text keeps the answer readable and lets an older peer skip it. `encodeError` and `decodeAnswer` each take an optional code parameter, defaulting to Failed and to nullptr, so existing call sites keep compiling. An answer with no code, or with one this build doesn't know, has to decode as Failed rather than throw; the protocol test pins that down. On the client, `RemoteError` gains a code. The busy refusal throws Busy. Connection failures and failed connects throw Disconnected. The answer paths pass through whatever the server sent. Server-side encoding of Cancelled also needs a look, so that a cancelled restore or backup actually sends that code.

In these long-call tests I'm keeping the message assertions and adding code assertions. The cancelled backup and the cancelled restore must catch `RemoteError` with `ErrorCode::Cancelled`, and a call made during a long call must get `ErrorCode::Busy`. The raw-frame test decodes answers by hand. There I pass a `lastCode` out-parameter to `decodeAnswer`, starting at Failed, and check it is Cancelled after the cancelled request id 7. That proves the code is on the wire itself, not attached later by the client.